The application has no multiple-peak calibration of spectrometer positions. Users cannot choose calibration files, open a calibration window or run a calibration fit from the shared application state. That support is wanted so spectrometer offsets can be fitted, and a bad point checked on a chart, before the coefficients are saved.

The Context class gathers per-feature state as members: peak for centering and alignment, positions for the position window and stage map, and pha for the PHA window and scan. Each member comes from its own header under peaking/ or positions/. A multiple-peak calibration needs the same kind of home for its files, window and run state. The chart form being added with it, FormCALPLOT, takes a Context& and loads a CalibrationPlot. So the calibration state has to be reachable through Context, like pha and peak are, and not live inside the form or as a global.

I include peaking/CalibrateState.h beside PeakState.h and PHAState.h and add a CalibrateState cal member after pha, with a matching comment. CalibrateState probably has to be default-constructible and must not depend on Context.h, or the include becomes circular. A test should check that a fresh Context exposes cal in its default state, and that the plot form can read from it.